The data-file check passes many slips without a word, though they still spoil the town. Rows that leave a gap between them, a building type that matches no picture, a [Details] count one short, a capital "D" in dice, a misspelt name inside a row, a table nothing draws and an over-long detail row all go unreported. Other slips are reported on the wrong line: a mistyped detail header is blamed on a later line. Each slip should be reported on the line to fix, with a hint how to fix it, and near misses should stay silent.

Today the check mostly repeats what the reader fails on. A mistyped header shows the problem. When the detail "Owner" on line 62 draws from [Owner] and the file offers only [owner] on line 63, the finding stands on line 63 and says "line 63 reads [owner]; [Owner] is never found". The line to edit is the detail line. I want the error moved to line 62, naming [Owner] and asking "did you mean [owner] (line 63)?". The same near-name hint should cover a table form such as "{[Lsat]}" inside a row when [Last] exists.

Most of these slips cause no failure at all. The reader takes a gap between rows and gives the roll to the next row. It takes "1D2" as a plain number, so no die is rolled. It stops at the count of [Details] and never looks further. It draws a type without a picture word as a free lot, where a later building may stand. So the checker has to look for these itself, in the code that checks the function table, the detail lines and the headers. Making the reader stricter is the wrong fix: those files do load, and a warning lets them keep loading. The two that do fail still fail as errors: rows that run short before a blank line or the end of the file, and "1D12", whose sides overflow. For those the job is a message that points at the count line or the dice line and names the fix. For the capital "D", the dice parser itself should add "write the dice with a lower-case "d"" to its overflow failure. It must add this only when no lower-case "d" is in the expression, so "1d6+1D5" stays a plain modifier overflow.

Each warning should give enough to act on. The gap warning names the row, its Low, where the rows before it end, which rolls fall to it, the share of draws, and the Low to write. The picture warning lists the icon words and warns that letter case matters, since "residence" fails where "Residence" works. The count warning names the count line and the count to write.

The near misses matter as much. A row that starts just where the last one ends is fine. "Tavern Inn" holds "Inn", so no warning. A line after the counted detail lines gets a warning only if it has a label, a type and a bracketed header after its last comma; "Wares of note" does not qualify. A section of notes whose body is not a dice line, a count and a row is no table, so its being undrawn is no finding. A table that already has a finding on its header line gets no second one. The long-row check should count plain characters only. Something like 2000 letters plus "{[Temple]}" stays within the limit, while "{[Temple]} " plus 2000 letters is 2001 and warns. A byte-size shortcut can skip rows that are short enough, since every character takes at least a byte.

The picture check reads the type cells by row index. A blank row past the file's last row has no line number, so I must skip it rather than read past the end.

The tests should set, for each slip, the line, the severity and the key part of the message. The mistyped-header case moves to line 62 with its new text. A separate test should load each near miss and expect Describe to return nothing. The dice tests should check how each failure message ends and that CapitalDiceMend returns empty for "2d6".